The simulated inner module behaves like only one kind of real module. It always keeps every reading it has taken, even those at or below the tag version the clock reports, and a restart brings it straight back, answering at once. Real modules differ: some drop the readings the clock already holds, and after a power glitch a module answers nothing for a while. Tag answers also carry only zeros where a module could give its own time of the reading.

The simulator needs to reproduce these cases so we can test that the clock neither loses nor double-counts rings. The peer tool should take the orders "keeps" and "lets-go", and "reboot" should restart the module as a power glitch would, with a configurable boot time.

Today `InnerModulePeer` keeps a tag list and a channel list, each versioned from 1. A getTag answer lists only readings newer than the version the clock reports, unless `wholeList` is set. Nothing ever removes a reading except a restart, so the simulator always acts like a module that keeps everything. `reboot()` clears the lists, the answered views and both versions, then appends the rings read at once. The group-0 reboot command in `answer` does less: it clears `tagList` and resets the versions but leaves `tagView` and `channelView` alone. In both cases the module answers again immediately.

The clock has to cope with three situations the simulator cannot produce yet. The first is a module that lets go of what the clock already holds. The second is a restart whose fresh numbering from 1 collides with the version the clock still holds. The third is a silent gap while the module boots, during which polls go unanswered. I also want a module that fills bytes 20-27 of a tag answer with its own time of the reading, since a stamp taken at the reading differs from one taken when the clock polls.

I'll model the two retention policies as an enum, `Behaviour { Keeps, LetsGo }`, rather than a bool. The stats line can then print "keeps" or "lets-go" directly, and the order names match the value. The class default stays `Keeps`, so existing tests keep their meaning. The peer tool, however, defaults to lets-go and takes --keeps or the order "keeps". For the silence I could lean on the tool's existing "silent on|off" order, but that is manual and detached from the restart. A boot deadline on the steady clock, set at restart, ties the silence to the event. `bootingLocked()` compares the current steady time with `bootEndsNs`. A zero `bootEndsNs` means the module has never restarted, and a `bootMs` of 0 makes the deadline "now", so the restart is effectively instant. That instant case is for tests only, and `setBootMs` clamps negatives to 0.

Both restart paths should go through one `restartLocked()` under `moduleMutex`. It clears the lists and views, resets both versions to 1, resets `onLine`, sets the deadline and counts the restart. That also fixes the group-0 command leaving stale views behind. `answer` checks `bootingLocked()` first and returns false, meaning no answer, for every command while booting, including group 0. `restarts()` and `booting()` expose this to tests and to the stats line, which gains `behaviour=` and `restarts=`.

For stamps, each `Tag` gets `stampMs`, set from wall-clock milliseconds in `presentTags` and once per batch in `appendAtOnce`, so readings landed together share one time. The tag answer writes it little-endian over 8 bytes with a `putLe64` helper when `stampsReadings` is on, and zeros otherwise. The LetsGo drop of readings at or below the clock's version belongs in the exchange/getTag path, and I need to check how it interacts with `wholeList`.

Tests should pin down several things. After a restart, rings read before the next exchange are each stored once. A held list fetched again is counted once. A repeat reading in its own place is counted once. The existing restart-while-held rows should run under both behaviours through a `letsGo` column. A test that the module stays silent until its boot time passes would also help.